After a race, the score breakdown can show a negative race total. This happens when falls, at -1,000 each, outweigh a run of few points, or when the 32-bit sum wraps around. The landing row should still show the loss, but the race score itself should never go below zero. A run that earns back its falls should keep the plain sum.

Right now Career::computeScoreBreakdown adds the trick score, the ratio bonus, the low 32 bits of the average time and the landing points (extraScore) straight into raceScore with no floor. The existing ResultsValues test even records that a huge averageTime whose low bits come out negative gives a negative raceScore, and two falls on 1,622 trick points would give -378. I want the total clamped at zero, which is probably a std::max(0, sum) on the 32-bit sum. That covers both the fall case and the wrapped case. The landing row at index 3 must keep the raw negative value, so the clamp applies only to the total and not to the row.

The tests should pin down several cases. 1,622 tricks with -2,000 landings gives 0. Zero tricks with -1,000 gives 0. 2,500 with -2,000 keeps 500. All zeros stays 0. In every case row 3 still reads the landings value. The wrapped-sum expectation becomes 0. The race-state test that checks the breakdown's total has to take the same max with zero. Anything downstream that reads raceScore, such as the high-score page, then only ever sees non-negative values.